The property grid's test driver can only replace a row's whole value. It cannot act like a person who opens a cell and types over its selected text. Masked cells such as a date and time or an address therefore can't be tested the way they are really used. I want a way to type into an opened cell that respects each row's editor kind, so these edits can be checked end to end.

Today `userEdit` sets a row from a full string, `userChoose` picks a list item, and spin rows clamp. A masked editor behaves differently when someone types. Opening the cell selects its whole text, and typing starts at the first position. Literals are skipped, keys a position refuses are rejected, and the remainder of the selection is blanked. I'll add `userType` to the grid. It refuses read-only rows and pick lists, and passes plain text and spin rows through to `userEdit`. For masked simple rows it builds cells from the current value, types over the range [0, size) using a new `EditMask::type`, and commits the edit text through `userEdit`. Reusing `userEdit` keeps the change detection and the return value consistent.

The test has to pin down several cases on one grid. Typing "2612" into the clock row leaves "26-12-" followed by blanks. A following "abc" is refused and the cell stays as it was. A plain row takes "7". The baud pick list refuses "2" and keeps "9600 bit/s". The version row refuses typing and stays empty. The window-level masked-cell tests will build on this.